Anticipating the commission of a PME proposal has two problems. If another station has already posted the proposal to the producer's account, the operation returns false and the operator is told nothing about why. And the anticipation credits whatever is in the database when it runs. That can differ from what the screen showed if someone else changed the commissioned value, rate, seller, insurer, company, numbers or status in the meantime.

The anticipation should refuse in both cases. When the proposal is already posted, the operator should get a clear message naming the proposal. This matters because money goes into the producer's account on the strength of what the operator saw.

Today `AntecipaComissaoPme(codigo, sessao)` opens a transaction and locks the `seguros` row with `FOR UPDATE`. It reads the proposal and checks that `situacao` is `Permitida`. If any `conta_produtor` row already has `producao = codigo`, it silently returns false. The caller cannot tell "already anticipated" apart from "not allowed" or "row missing". The credit itself is built from the freshly read row, so nothing ties it to the values the operator was looking at.

I'll have the function take the `RegistroCarregado` the screen loaded. Inside the transaction I'll check it with `ConferePropostaCarregada`, restricted through `soColunas` to the columns that shape the credit: segurado, seguradora, vendedor, com1, vlrcomissionado, proposta, apolice, status_prop and tipo. Comparing only those keeps unrelated edits, such as notes, from blocking the anticipation. This follows the pattern the Inc/Exc anticipation uses with `ConfereCarregado`. For the already-posted case I'll throw a `Recusa` carrying a message built by a small `MensagemPropostaJaAntecipada` helper. The message names the proposal number from column 5 and falls back to the code when that is blank. Throwing fits better than a `QString*` out-parameter, because the caller presumably already shows `Recusa` messages from the conference check. I'm unsure whether the conference should run before or after the row lock. Putting it first would mean the comparison reads the row unlocked. I need to look at whether `ConferePropostaCarregada` locks or re-reads on its own.

The header declaration and every caller need the new parameter, and the screen has to pass the record it loaded. Tests should cover three things. A second station anticipating first should make the later call throw with the proposal's number in the text. A change to vlrcomissionado or vendedor on another station should be refused with no `conta_produtor` row written. A change to a column outside the list should still let the anticipation go through.